In MainForm::applyOptions, the clipboard's dataChanged signal is still wired to onClipboardChanged with the string-based SIGNAL/SLOT macros. A misspelled or changed signature goes unchecked until runtime. MainForm's other connections are moving to compile-time checked connections, and this one should follow so the form is consistent.

Today applyOptions, when m_clipboard is set, disconnects QClipboard's dataChanged from onClipboardChanged. It connects them again only if the AutoPasteUrls setting (default false) is on. Both calls use SIGNAL()/SLOT() strings, so the compiler checks neither the names nor the signatures. The disconnect-then-connect pair also has to match exactly, or a second call to applyOptions could leave a duplicate connection. That happens silently with strings.

I'll switch both calls to pointer-to-member form, &QClipboard::dataChanged and &MainForm::onClipboardChanged. That matches the rest of the MainForm work (the country lookup, shutdown dialog, preset combo, menus). dataChanged has no overloads, so no qOverload is needed, unlike currentIndexChanged. The disconnect must use the same pointer form as the connect, or it won't match. A test should toggle AutoPasteUrls and call applyOptions several times. It should then check that one clipboard change calls onClipboardChanged exactly once when the setting is on and never when it is off.